Running pagly with --help lists the options and the bundled book, but it never says how to use the reader's keys or where they are written down. There is also no way to ask which version is installed; `pagly --version` is currently rejected as an unknown option. Users need both, especially with packaged installs.

At present main prints usageText() and the bundled book's root when the action is Help, and then returns. Nothing in it mentions the reader's keys. The parser only knows -h/--help and --, so --version ends up as Error. My plan is for the help path to name where the key table lives, and for a new Version action in the command line to print "pagly <version>". To find the table I ask SDL_GetBasePath for the executable's folder and hand it to keyTableFile. That function looks for the installed ../share/doc/pagly/README.md first and falls back to the source tree's README. SDL_GetBasePath can return null, so the folder string may be empty. If no file turns up, the help names "pagly's README.md" instead of printing a bare empty path. The base string has to be released with SDL_free.

Version gets its own branch that returns 0, and it is checked only until "--" ends the options, the same as help, so `-- --version` still opens a book with that name. Tests should cover that case. They should also check that -v stays an Error, that the version text matches a dotted number, and that keyTableFile prefers an installed README. The path it returns should be resolved through realpath, so it contains no "/../", and a trailing slash on the folder should not matter.